A worker thread that holds a node has no safe way to reach that node's parent. Parent() returns a bare pointer, and another thread may prune the parent and free it at any moment. The same race affects looking a child up by name and then holding it. A hold also cannot be moved, returned or left empty, and there is no typed hold for a node of a known class. Separately, GetPath on a node whose folder has been detached quietly returns a path relative to that folder as if it were the root, so it names a different place. We need holds that can be taken through the tree without this race, a way to tell whether a node is still in the tree, and a path that is only given while it still means something.

Today TNodeHold wraps a TNode& and raises holds_ in its constructor. Its contract says the node must already be alive and no other thread may free it. That covers a node the caller already holds or is operating on. It does not cover a node reached through the tree. Parent() returns parent_.load() with nothing keeping the target alive, so a worker that reads it and then builds a TNodeHold races the thread that takes the parent out. That thread can see holds_ at 0 and free the parent before the hold is raised. The class comment on TNode already states the rule: holds_ may be raised without lock_ only while the node is known to be alive. So I have to move the raising under a lock.

For the parent, I take the structure lock, read parent_, and then take the parent's lock_, which is the documented order. The parent link is set either while the node sits in the parent's list or while a taker holding the parent removes it, so the parent is alive at that point. It may still have decided to die, though, so under its lock_ I check dying_ and refuse to hold it. That gives ParentHold. For children, a node that is in a branch's index under the structure lock is not released, so HoldChild can raise holds_ there without the node's lock_. AddChild can optionally return a hold on the node it just added, the same way. These functions must hand over a hold that is already raised, so TNodeHold needs a private adopt constructor, with TNode and TBranch as friends.

The hold becomes pointer-based. It gets a default empty state, move construction and move assignment, Reset, bool conversion, Get, and As<T> via dynamic_cast. Copying stays out, since a copy would double the unhold. I also add THold<T>, a typed hold that keeps the hold only when the node is a T and releases it otherwise, so no stray hold lingers on a mismatch. Dropping a hold can free the node, so the comment must warn against dropping one while holding the structure lock, a node's lock_, or whatever IPresenceWatcher::Unwatch takes. Move assignment calls Reset first, so the same rule applies there too.

For paths, I split GetPath into a locked wrapper and PathLocked. InTreeLocked walks up the parents and checks in_tree_ at each node. When it reaches the top node, that node must not be detached. A detached folder's children would otherwise treat it as their root and produce a wrong path. TreePath does both checks under one lock acquisition and returns nullopt once the node is out of the tree. Doing it in one step closes the gap that two separate calls would leave.

Other code needs updating as well. AddChild's signature changes, so its callers need a look. A test helper like MakeHeldChild will probably want it. Callers that currently compose a path from Parent() on worker threads should probably move to ParentHold or TreePath, and the device's local-path code seems to be reworked nearby.

A test should build a root with a branch "dir" holding a held leaf "f". It should check that TreePath is "dir\f" before any removal. It should confirm that ParentHold and HoldChild("DIR") both reach dir, since names fold case, that a missing name and the root's ParentHold both give an empty hold, and that THold<leaf> over a branch is empty. After RemoveChild(dir), dir must stay alive while held, the file must report not in tree and a nullopt TreePath, and the root must stay in the tree. Moving one hold over another and then resetting it should free dir, leaving the file with a null parent. Dropping the file's typed hold should finally free the file.